A sound set in notes_effects can be partly broken: some of its note files are missing or cannot be read. Today the program loads such a set without comment, and those notes are simply silent, so the user cannot tell a broken set from a bug. At startup, and whenever the user picks a set, the program should say in one message how many of the set's note files it lacks.

Also, a set named "chorus" that is the only one present should be accepted as a usable set without any warning.

At the moment, choosing an entry in cmbNotes runs soundSetChosen, which sets soundset and calls reloadstrings, and it never checks the folder. Startup in MainWindow::load warns only when the list looks unusable: it is empty, or its single entry is "chorus". I want a SoundEngine::reportIncompleteSet that counts the unplayable files with unplayableNoteFiles(setsFolder() / soundset). It returns if the count is zero. Otherwise it shows one exclamation message naming the set, the count lacking and setNoteFiles().size(). The count comes from the soundsets helpers, so the check uses the same list of names the program plays from.

It is called after soundSetChosen in the activated handler, so a user's pick is checked. It is not called from selectSoundSet, because load would then report once for "chorus" and again for the next set. Instead, load calls it once after the final choice. The "no sound set" warning now depends only on whether any set exists, since a lone chorus is used. Tests that created empty set folders now need real files. The rig and the startup test fill each set with makeSoundSet over setNoteFiles(). The "chorus alone" case expects no message. The generated-set test should check that setNoteFiles lists each expected name exactly once and that unplayableNoteFiles reports zero for a real set.